The track exports write each frame's CTC mask and report the 16-bit label overflow inside one step. Mask writing should become a separate piece of work, so the run can encode masks alongside the frame's bitmaps. Warnings must still come out in frame order.

Today TrackExports::frame checks whether the labels fit. If they stop fitting, it sets masksFull_, builds a "-ctc: track labels … exceed 65,535" message, writes it to the warnings stream and adds it to the record right away. Then, while masks are still due, it calls ctcExport_.writeMask itself. So the mask encoding is tied to the event row and track table work, and the warning goes out at the point frame() runs. If the mask is to run as its own task beside the bitmap writes, a warning told early could come out ahead of a bitmap failure that should have been reported first.

I'll have frame() only store the message in a warning_ member and no longer write the mask. A new tellWarning() emits warning_, records it and clears it; it does nothing when there is no warning. The header gains maskDue() and a forwarding writeMask(). The run needs MaskTask and the bitmap tasks. The timing harness has to call tellWarning(), then writeMask when due. A test should check that the mask stops at the overflow frame and that the warning is told exactly once.